The monthly absence and lateness sheets and the annual attendance record do nothing useful yet. Choosing any of them only shows a notice saying the report is not available in this version. These are everyday reports for a school's attendance staff, so they need to work. For a single chosen section, each should ask for the month or months it covers, reject an invalid answer with a clear error, and prepare the sheet's data. It should then open the matching report template. The monthly sheets use gshr.rpt and the annual record uses gsnwy.rpt. The reports apply only to one section. Choosing a whole grade or the whole school should give an explanatory error instead.

Right now `monthlySheetFlow` and `annualRecordFlow` ignore every argument except the dialogs and the parent widget. All they do is pop a message saying the report is unavailable. The signatures already carry what a real flow needs: the `SheetKind`, the `ReportScope`, the working database path and a `ReportRunner`. So the entry points stay as they are, and I fill in the bodies. The builders for the sheet tables live in the new sheet modules. There are `parseSheetMonth`, `buildMonthlySheet`, `buildAnnualRecord`, and probably `parseTermAnswer` and `parseMonthAnswer` on the annual side. This file should only gather input, drive those builders and report errors.

Both reports are per section. I check `scope.wholeGrade` and `scope.wholeSchool` first, and if either is set I show a critical error saying a specific section must be chosen. This runs before any input box, so the user isn't asked for months and then turned away. Every error goes through one helper, so the title "خطأ", the Critical icon and the Ok button stay consistent.

For input I use one helper around `dialogs.input` with the month-box title. It treats an empty answer the same as Cancel and returns nothing quietly. That is the behaviour I want: blanking the box should not raise an "invalid month" error. A non-empty answer that fails parsing gets the bad-month message. The annual record needs a term plus four months. I ask for them in sequence and stop at the first empty or invalid answer. An invalid term has its own message, and the months share the month message. The four prompts are stored in a fixed array indexed the same way as `AnnualChoice::months`, which keeps the loop and the struct aligned.

The build-and-run step is the same for both reports, so I write it once as a template that takes a build callable. It opens the working database, runs the builder, and then calls the runner with the template name. The template is gshr.rpt for both monthly kinds and gsnwy.rpt for the annual one. The important rule is that no database or report failure escapes into the button handler. A `data::DbError` during the build is shown and ends the flow, so the report never opens on half-built tables. During the run, both `ReportError` and `DbError` are caught and shown. Opening the database inside the first try also covers a missing or unreadable working file. I keep the two try blocks separate because a build failure must skip the run entirely. I could have merged them into one block, but that would make it less obvious that the report is never launched after a failed build.

Other things may need checking. `ReportError` is used here and has to be visible through an existing include, probably the report runner header. The `Dialogs` API must accept title, icon and buttons in the order used here, and `input` must return an optional string. The header's declarations stay unchanged.

Tests with a fake `Dialogs` and a recording runner should pin down the following. A whole-grade or whole-school scope shows the section error and never prompts. An empty answer at any step ends the flow silently and never calls the runner. An out-of-range month or term shows the right message. A valid run calls the runner exactly once with gshr.rpt or gsnwy.rpt. A builder or runner that throws results in one shown error, with no exception leaking out.